In the multi-threaded careless-host test, the per-thread loop body is one crowded statement that indexes the plugin vector, casts, and picks the expected channel layout inline. Other test and fuzz files are being tidied too. The call and its failure message should read at a glance, with no change in behaviour.

Right now each worker thread in FirstBlocksOfTheProcessOnSeveralThreads waits on the start barrier and then runs eight blocks. Every pass re-evaluates `*plugins[static_cast<std::size_t>(t)]` and the ternary `t % 2 ? Expect::mono : Expect::stereo` inside the processRandomBlock call. The call wraps over three lines, and the streamed "thread … block …" message trails on its own line. Neither value depends on the block, so I pull both out before the loop: a `HostedPlugin&` reference and a const Expect. The call then fits on one line with its message.

I could add a helper that builds the per-thread arguments, but two locals are enough and keep everything inside the lambda. The references are taken after start.arrive_and_wait(), so the threads still start together. Each thread still uses its own seed, its own plugin, a block size of 128 and the same parity-based expectation. No test behaviour changes, so the existing assertions stay as they are. The neighbouring edits that re-wrap long lines in the sequence test and fuzzers are the same kind of formatting cleanup, except that one also rewords the "not automatable" failure message.